For a given table step, the explanation of a wage-tax result shows only the final amounts. It does not show how the 2002 tariff gets there: monthly pay, allowances, table allowances, the Vorsorgepauschale, taxable income, annual and monthly tax, and the surcharge base. Users checking a table line need those intermediate figures, the same way they already get them for other years.

ZmSteuern2002::Lohnsteuer runs through the flow-chart steps, namely RE4, FVB, ALTE, ZRE4, ZTABFB, VSP, ZVE and LSTJAHR, and then ends with LSTLZZ = ANTEIL1 / 100. MSOLZ works out JBMG before it compares it with SOLZFREI = 972 * KZTAB. All of these live only as members and are overwritten by the next call, so the explanation code has nothing to show. The 2004, 2005 and 2008 classes already get an optional LohnsteuerSpur pointer, set through Verfolge. I do the same here so the explanation can treat every year alike. Presumably the header for 2002 needs the same spur_ member and Verfolge setter, but that still needs a look.

Recording happens right before the return in Lohnsteuer, once every step is done, and in MSOLZ after JBMG is final in both branches. It sits behind an [[unlikely]] null check, so the normal table run is unaffected. One unit detail matters. In 2005 the period amounts are in cents and get divided by 100, and I need to check whether 2002's RE4, FVB and ALTE are already in euros before I store them unscaled. ZRE4 here rounds to the 36-euro step, so it goes under Jahresarbeitslohn36 and not Jahresarbeitslohn. A test should compute one known step with a trace attached and check each recorded value, including the soli base. It should also confirm that results with no trace attached are identical.